When I start editing a line of text on a rotated page (90, 180 or 270 degrees), the in-place editor can come up partly or mostly outside the window. This happens because the editor always lays out horizontally while the line runs down the screen. The same thing happens with a line wider than the window. The editor should always open fully inside the visible area, whatever the page's rotation, so the text can be read and edited.

Today startTextEditEditor builds the editor frame from the line's on-screen rectangle. It widens the frame to the largest of the line's frame width plus padding, the measured text width plus padding, and a minimum editor width. It then centres a one-line-high box on the frame's vertical centre and applies that geometry. Nothing relates the frame to the viewport. On a turned page the line's screen rectangle is tall and narrow, but the editor always runs across the screen, so it can spill past the right or bottom edge. A long text width pushes it off the side even on upright pages. I could rotate the editor to match the page, but a sideways text box is awkward to type in. Instead I keep it horizontal and fit it to the viewport. I cap the width at the viewport width. I clamp the left edge so the box stays inside. I clamp the top, using std::max with the top edge so a viewport shorter than the editor pins it to the top instead of producing an inverted range. When the width is capped, the editor has to scroll the line within itself, which is probably already its behaviour, but I still need to check.

For the test, I make a page with a long line at each of the four rotations and open the editor in a 500×700 view. It should assert that the editor's text is the page text and that the viewport rect contains the editor's geometry, with the coordinates in the failure message.